From Python, a recording started with start() or record_for() keeps writing until someone calls stop(), however full the disk gets. When the temp folder or an output's file system fills, the merge has nowhere to go and the run can be lost. The command-line recorder and the GUI already stop by themselves below a free-space margin. The Python binding should offer the same protection. A caller should be able to set the margin, turn it off, and afterwards learn that the recording stopped for lack of space, and where. The outputs should still hold everything recorded up to that point.

The Python chain object forwards start() arguments into a ChainOutputs and hands that to the chain. record_for() validates the compression and the length, calls start(), waits for stream time to be covered, then calls stop(). Today none of that passes a free-space margin. ChainOutputs now has a minFree field defaulting to kDefaultMinFree, so from Python every run would silently get the default. A caller has no way to change it or turn it off.

I'll add a min_free keyword to both start() and record_for(), defaulting to None, and thread it through as a py::object the way compress, tmp and keep already go. record_for() hands it straight to start(). A bad min_free therefore raises inside start(), before the wait. No separate pre-check is needed, unlike compress, which record_for checks ahead of time.

For the accepted forms, I'll follow what ravik-record's --min-free takes and reuse parseSize for strings like "500M" and "2G". I'll also take a plain integer number of bytes, since that is natural in Python. None means the default, described in the docstring as 2G, and 0 means never stop. I reject bool explicitly, because bool is an int subclass and True would quietly mean one byte. Other non-int types get a TypeError, and negative integers get ValueError through std::invalid_argument. A string that parseSize rejects gets an invalid_argument that quotes the string. I keep this in a static helper, minFreeArg, next to compressionArg in spirit, so start() sets outputs.minFree with one line.

Stopping by itself changes what the existing recording property means. It is true while _run exists, which stays so until stop(). Its docstring currently says "True while a recording runs", and that becomes misleading once the devices can halt on their own. I'll reword it to say it stays true from start() until stop(), including after a self-stop. The caller also needs the reason, so I'll expose a stop_reason property that converts chain().stopReason() with jsonToPython. It is None when the recording did not stop by itself. Otherwise it is a dict with cause "free space", folder, free_bytes, min_free_bytes and merge_needs_bytes. Nothing is raised on a self-stop. The merge completes what was recorded and stop() publishes it, so a Python script polling or blocking in record_for still gets a normal report.

There is one edge to think about. record_for waits on waitStreamTime, and the devices stopping early means the target stream time may never be reached. I need to check that the chain's wait returns once the run has stopped by itself, rather than blocking forever. That logic lives in the chain, not here, so it still needs a look.

For tests, the binding should accept None, an int, "2G" and 0. It should raise TypeError for True, a float and other types, and ValueError for -1 and for "2GB". stop_reason should be None after a normal stop. A self-stop test on a small file system probably belongs alongside the recorder's tmpfs test, if the Python tests can mount one. It would check that stop_reason carries cause "free space" and the folder, and that stop() still returns a report whose record count matches the outputs.